mox_pick has two failures that it reports wrongly or not at all. A station record whose coordinate field holds no digit, such as an unmarked header line "lon lat name" or a word like "nan" or "N", is taken as coordinate 0. The tool then prints a station at 0/0 with a travel time and exits 0. Such records should be skipped with the usual "Error reading coordinates from record # N (skipped)" message, and the run should go on.

A grid file whose size does not match its header now fails only with a vague "Error reading file". It should instead say how many bytes the file has and how many the header implies. It should also hint at -I, or at leaving it out, because reading the grid as the wrong value type is the usual cause.

The coordinate reader probably converts each field with something close to atof. A field with no digit then comes back as 0 rather than failing. A header line "lon lat name" becomes a station at 0/0 that happens to sit inside the world grid, so it gets a value and the run exits 0. "nan 0" and "0 nan" are quieter cases: they print nothing, yet no message says the record was dropped. For a pick program, a made-up station at the origin is the worst kind of failure because it looks like real output.

The rule I want is narrow: a coordinate field must contain at least one digit. A stricter parser would also reject "10x" or "5n", but hemisphere letters after the digits are read today and people rely on them. So "10x 5n" must still give 10, 5 with no message. "-1e300 0" still has digits, so it keeps going through the range checks as before. The new check goes at the point where the existing skip message is emitted for records 8 and 9, so the wording and the record numbering stay the same. With -: the latitude comes first, and the check has to apply to whichever field is read for each coordinate. With -H the first record is copied as a header and never parsed, so the header-line case must still work there and produce no message.

The grid side follows from a size check now made when a grid is loaded. If the file's length differs from what the header gives for nx × ny values of the chosen type, the file is refused before any value is read. That catches truncation, trailing bytes, and floats read as 2-byte integers or the reverse. For mox_pick the hint is about -I. For the other reader the hint is about the .i2 or .b name ending. I keep exit code 18 so scripts see no change. Only the text changes, and for mox_pick it now carries the mox_pick: prefix. A pipe has no size, so that path still reads rows until the region is covered.

One case a size check cannot catch: a float file whose byte count happens to equal the size of a larger 2-byte grid. The hostile-input test keeps that case as float-only, with no -I message expected.

In this test file, the cut.b case changes to expect "has 938 bytes, not the 940 that its header gives for 4 x 3 4-byte floats; use -I for a grid of 2-byte integers". The big.b decode error stays as it is. In the one-line-per-station test, records 12 and 13 ("nan 0", "0 nan") now join 8 and 9 in the expected stderr, and I mark record 12 with a comment. I add a small helper that builds the skip message for a record number so the new cases stay short.

The new test should pin a header line followed by a real station, two bare words with -D, a word as the latitude, and the latitude-first order with -:. Each of these should skip record 1 and exit 0, and where a real station follows, it still prints 2.5. It should also pin the hemisphere-letter record reading exactly as before with empty stderr. Finally, -H must still copy "lon lat name" with the sample column appended and print no error.